The Open Video File dialog does not pick a sensible starting folder. After start-up the working folder is the program's own, so a user looking for a video can land among the program's files. The dialog should open in the folder of the last opened source. Failing that, it should open in the user's video folder, and if that does not exist, in their home folder.

cmdFile_Click fills in the dialog's title, filter and filter index, then calls ShowOpen without setting InitDir. Where the dialog starts is then probably left to the working directory, which start-up sets to the program's folder. I'll give the window a small helper that tries two folders in order. The first is the folder of PrevOpenedFile, when that is set. The second is QStandardPaths' MoviesLocation. It takes the first one that is non-empty and really is a directory, else QDir::homePath(). The isDir check matters because on Linux MoviesLocation returns ~/Videos even when that folder doesn't exist, and a stale previous source folder could have been deleted. I'll set d.InitDir from this helper before showing the dialog.

The test goes next to the other OpenSource tests. It points HOME at a fresh folder under the harness home and unsets XDG_CONFIG_HOME, so no user-dirs file moves the video folder. It cancels the dialog each time and reads InitDir from shownFileDialogs. It should pin three steps: home with no Videos folder, then ~/Videos once that is created, then the clip's folder after OpenSourceVideo on a copied clip. Afterwards it puts both environment variables back.